A server message with a very long text and no early colon is searched for a sender all the way to its end. The sender can never reach past the text limit, so the search should stop there. Warnings should name that limit.

Today message_problem calls find(U':') on the whole text. It reports "without a sender" when there is no colon anywhere, and "sender is too long" when the first colon sits past TEXT_LIMIT. For a text of hundreds of thousands of characters with no colon near the start, that scans far beyond the point where any answer could change. I will look only in the first TEXT_LIMIT + 1 characters. A colon at index TEXT_LIMIT is still accepted, exactly as before. If no colon turns up and the whole text fits within the limit, the plain "without a sender" reason stays. Otherwise one reason covers both a late colon and no colon at all: "without a sender of at most N characters".

The function returns const char*, so I build that string once as a function-local static, and its c_str() stays valid. Tests should pin both long cases and expect that text with 1000 in it. One has a 1500-character sender before a colon, and one has 200000 characters and no colon. The warnings echo the message itself, so the test probably should compare against a shortened form of it, door::excerpt, rather than the full write.